FlowPart values are built positionally, as in FlowPart{open, close, fixed, nullptr}. Each call site has to spell out every leading member, even empty strings and a null band. This is noisy and easy to get wrong when fields are reordered. Construction should name only the fields that matter.

FlowPart is an aggregate holding open, close, fixed, band, tableOpen, head and tableClose. Today every construction site uses positional braces. ReportDocument::build passes QString(), QString() and nullptr just to reach fixed or band. Renderer::splitFlow writes {open, close, {}, bands[k]}. Readers have to count positions to see which field is which. Adding or reordering a member could silently shift values. Designated initializers fix both problems: .fixed = ..., .band = ... states intent and leaves the rest value-initialized.

I am also giving each member an explicit {} default member initializer. I want every member left out of a designated list to be value-initialized explicitly rather than implicitly, and it probably keeps compilers from warning about missing field initializers. All members are class types, so nothing changes at runtime. Every positional site in ReportDocument::build and splitFlow has to become designated. Designators must follow declaration order (open, close, fixed, band), so .open, .close, .band with fixed skipped is fine. This probably depends on the build using C++20, which still needs a check. A test should confirm that the parts splitFlow builds keep the same open, close, fixed and band contents as before.